A few statements in the window-stats code don't match the project's formatting style. One `if` body runs past the line limit, and the `fprintf` call spreads its arguments over more lines than it needs. Reformat them so the formatter reports no differences and real changes stay easy to read in review, with no change in behaviour.

Right now `note_game_run_ended` puts its whole `if (frames_done >= stats.run_start_frames)` guard and the `stats.frames_run` increment on one line that is too long. The sound line in `print_window_stats` also gives `sound` a line to itself, ahead of the two dropped-block counts. This isn't a bug, only layout that the formatter would rewrite. Other files probably get the same treatment: the test lambdas passed to `run` and the `ShowProblem` calls are being rewrapped too. So I'll handle it as a formatting pass and not edit by hand.

I'll break the increment onto its own line under the guard, with no braces so the meaning stays the same. I'll also join `sound` with the first cast. The comparison keeps its `>=`, which still guards against a wrapped subtraction, and the format string and argument order stay exactly as they are. No new test is needed. The existing stats output and a clean formatter check are enough to confirm nothing changed.